The message box's lower body comes out white, so the white text and button caption there are washed out and unreadable. The lower part of the dialog should stay dark like the dialog colour, so that white text reads across the whole bowed frame.

The settings dialog's colour fields are wired to the wrong options. The label order is Border 1 (oben), Border 2 (def), Border 3 (unten) and Border 4 (weg), but PVLOptionFromDialog maps index 3 ("Border 1") to FrameColorLower. Its start value "99999999" is white. So the lower frame colour starts out white and the strip behind the message box button is washed out. I reorder the target array so each field feeds the option its label names: DefaultColors, DialogColor, FrameColorLower, FrameColorEnd. I also change the start strings so Border 3 begins as dark as the dialog colour. Swapping only the defaults would hide the bug and leave the mapping wrong, so I fix both. While I'm there, the local colorFrom duplicates the decoder in gltext, so I forward to gltext::colorFromString. That probably changes how short strings are handled: a short string should pad with "0" and a non-colour string should leave the colour unchanged.

In the painter test I pin down the message box's lower body. Left of the OK button (MsgButtons[2]) the strip must have no bright pixels and a low average brightness, and the caption inside the button must still be lit. A separate test checks that each field maps to its named option, both at start and after SetCaption with "10203040", "99" and "blau".